Live plots still do more copying per paint than they need to. Each redraw copies the whole picture into the cursor layer's buffer and then copies that buffer again onto the screen. A strip chart redraws its whole plotting area every frame, and a cross-hair move touches only two thin bands, yet both pay for a full-size intermediate copy. Qt also paints the widget's background underneath first. I want plots put on screen with as little copying as possible, and they must look exactly as before. Strip traces must match QCustomPlot's own graphs, and a moved cross-hair must leave nothing behind.

Today the layers below the cursor are drawn into an opaque buffer in the background colour. The cursor layer's buffer starts every redraw as a copy of that buffer. paintOpaque then takes a QPainter and one rect, copies the cursor buffer into the rect, and blends the axes layer where it has pixels. For a strip chart this is a full-size copy into the cursor buffer plus a full-size copy to the screen, on every frame. The widget is also not marked opaque, so Qt fills the background beneath even though the plot covers every pixel.

I want paintOpaque to take the whole paint region, and to choose a path by how many rectangles the region has. If it has one rectangle (a strip chart's plotting area or a whole plot), I copy the bottom buffer and draw the cursor layer straight onto the widget, with no buffer of its own. The layer buffer gets a switch that hands out a painter on the widget and skips its clear; while the switch is set, that buffer is out of date. If the region has several rectangles (a cross-hair's old and new bands), drawing lines through a multi-rect clip would hit the raster engine's slow path. So in that case I keep drawing into the cursor buffer, restoring only the old cursor's pixels, and copy just the bands. paintOpaque must refuse when a buffer is invalidated, and I set WA_OpaquePaintEvent on the widget.

For tests, comparing strip chart traces against a LivePlot is no longer a fair check, because both would share the new path. The reference should be a plain QCustomPlot with the same setup, compared in RGB32. The cross-hair test should check that the screen still matches a full grab, and also that black pixels lie on the cross-hair's row and column across the plotting area.